When a run is stopped while it is asking for new parsing rules, the stopped ask still counts as the ask for the hour. Suppose the stop lands either in the pacing wait before the fetch or during the fetch. The next run within the hour then won't ask at all, even though nothing was fetched or installed. It keeps scraping with rules that don't fit, and repair waits for the hour to pass. A stopped ask should leave the hourly limit as it was before that ask, so the next run can ask and be repaired.

Right now `TakeAskTurn` locks the shared `RulesAsked`, checks whether `kRulesAskPause` has passed since `last.at`, and if so overwrites `last.at` with now. It also clears the reason and marks `asking`. `Mend` then calls `takeTurn_()` and `UpdateRules`. If either sees a stop, it returns `stop()`. But `last.at` already holds the new time, so every later run within the hour gets `false` from `TakeAskTurn` and only waits on others. The stop spent the hour without asking anything that counts.

Putting off the timestamp until the fetch succeeds would fix this the wrong way. The early claim is what makes concurrent runs wait instead of all asking at once. So I keep the claim and let `TakeAskTurn` hand back the previous `last.at` through an optional out-parameter. On a stop after `takeTurn_()` fails, or after `UpdateRules` returns with `stopped_()` true, I restore `last.at` to that earlier value under the mutex, then return `stop()`. If there was no earlier ask, the optional is empty and restoring it clears the record entirely. The existing `asked` guard still runs on the way out. It is probably what clears `asking` and notifies waiters, so runs that were waiting wake up and, within the hour, still have to check the restored time themselves. Only the stop paths roll back. An ask that completes, fit or not, keeps using up the hour.

The test for a stop during the rules fetch should continue after the stopped run. It should clear the override, delete the list rows, and run three pages again. Then it should expect the repaired listing and the pane message saying the rules were updated to version 3. That pins down that the stopped ask left the hour unused.